Three gaps in how the game presents its commands. First, many players never find the menu of further commands (right-click, the Menu key or Shift+F10), so preferences, zoom, full screen and the rest go unseen. The game should remember once a player has opened that menu, so that any pointer toward it can stop for good. Second, nothing lists every keyboard shortcut in one place. A "Keyboard Shortcuts" entry in that menu, on Ctrl+?, should list them all. Third, zoom. Until the player picks a zoom, Zoom In and Zoom Out should step from the zoom the game actually started at. A zoom that was never chosen should not be saved, so that a later start can still pick one to fit the screen.

At present `BuildFurtherCommands` starts by handing keys to three toolbar commands after they are built. A small `giveKey` lambda gives Ctrl+O to Options, Ctrl+H to Top Scores and Ctrl+I to About, and rewrites each tooltip to name the key. This split exists because the toolbar builder gives a tooltip only to buttons that have keys and suppresses the rest. Now that every toolbar button gets its keys where it is built, the builder can always write the "caption (keys)" tooltip, and this lambda goes. I need to confirm that Top Scores and About get their keys in the toolbar code, just as Options does.

For discovery, the menu has to record that it was opened. The simplest signal is `QMenu::aboutToShow` on `further->Menu()`. Whichever way the player opens it, the handler reads the preferences, returns early if `MenuFound` is already set, and otherwise sets it and stores it through `preferences->Set`. The early return avoids writing preferences every time the menu opens. The hint card in the window constructor is driven by the preferences' `Changed` signal, so setting the flag should hide the card right away. Because preferences may load after the window is built, this is better than reading the flag once at construction.

The shortcuts list should come from the commands themselves, not from a hand-kept table that would drift. `further->Commands()` gives every command that has keys, in menu order, plus the window's own keys for opening the menu. `OnShortcuts` pauses the game first, as the toolbar's dialogs do, then runs the window modally with those commands and the current preference values. The entry itself should sit at the very end of the menu. Mute, the zoom commands and full screen are all added after the point where I register it, so a plain `Add` would bury it. `AddLast` keeps it below a separator, under anything added later.

Zoom has a real bug. Zoom In and Zoom Out step from `preferences->Values().Zoom` even when the player never chose one. That value is only the stored default, not the zoom the start picked for this screen (`zoomInForce`). So I add `ZoomChoice()`: it returns the stored zoom when `ZoomChosen` is set and the zoom in force otherwise. Both commands use it, and Zoom Out still clamps with `std::min` against `LargestZoomHere()`.

`ChooseZoom` has a matching edge case. It only keeps the preference when the wanted zoom differs from the stored one. A player who explicitly picks the value that happens to equal the default would then never have the choice recorded. The condition therefore also fires when `ZoomChosen` is false, and always sets the flag. The preferences store must also leave `zoom=` out of the file when no zoom was chosen; that part lives elsewhere and still needs checking.

Tests should pin down several things. The menu lists "Keyboard Shortcuts" with Ctrl+?. A preferences file saved without a zoom choice contains no `zoom=`. Opening the menu sets `MenuFound` both live and in the kept file. Starting a new game alone does not set it. A fresh start with the kept preferences shows no hint card. I'd also check that the shortcuts window lists the commands with keys.